The comment on the population-variability constants overstates its evidence. It says all three geometric sds were fitted to published data, but only the residual volume's is. The fill-rate and voiding-interval spreads are judgement calls. The comment should say which value is fitted and which are choices, and it should point to the sources so readers can check.

The comment above kPopulationResidualGsd, kPopulationFillRateGsd and kPopulationIntervalGsd says each is fitted to data. It claims the residual to post-void residual quartiles and a 95th percentile, the fill rate to diary totals with a 5th–95th range, and the interval to day-time frequencies. That is misleading for the last two. The frequency-volume-chart studies report mean outputs and typical day-time frequencies of about 5 to 6 voids. They do not report how these vary between patients, so 1.5 and 1.3 are chosen values, not fits. The residual value 4.78 is a real fit: a least-squares fit to median 9.5 ml, IQR 2.5–35.4 ml in men aged 40–79, and to a 95th percentile near 100 ml in healthy adults.

I am rewriting only the comment and leaving all three numbers unchanged. It will cite the sources by author or journal and year rather than by link, and it will refer readers to the README section "The population preset". That README section probably needs a look so it agrees with the comment. Because no value changes, no test depends on this edit.